The benchmark measures only the legacy exported functions. The library now has a modern C interface, but nobody can see what it costs against the exports, or whether it gives the same answers. The single and batch figures also fold the first call's model parse into the timed work, and a host pays that cost only once.

I want three things. The benchmark should time the modern interface from words and from raw text, and one thread against two threads sharing a handle. It should record in its facts whether the modern answers match the exports. The single and batch figures should exclude the one-time parse.

The Bench class currently loads the help and classified sets, creates a classifier through the exports, and registers single, load, vectorise and batch comparisons. WriteFacts records what was measured. The modern interface in wenlei/wenlei.h is separate from all of this, so the bench reports nothing about it. In RegisterSingle and RegisterBatch the setUp only ensures the prefix is loaded. That means the first timed Classification call also parses the model. A real host pays that parse once, so the figures overstate steady-state cost. I'll add an untimed Classification on the typical document inside each setUp. The timed runs then start warm.

For the modern side, I'll open a wenlei_classifier on help_.prefix during preparation, right after scoring the test documents. If wenlei_open fails, it hands back a malloc'd message. I copy that message and free it with wenlei_free, then throw, the same way other setup failures abort the bench. The destructor closes the handle. Closing a null handle needs to be harmless if the constructor threw before opening, and the library probably allows that, but I should confirm. To keep string building out of the timed loop, I precompute each document's word pointers and lengths. They point into help_.documents, which doesn't move after setup.

Raw text is harder to get. When the help documents came from the corpus's test split and test-raw.tsv has exactly as many lines, I use the text after the tab on each line, and the whole line when there is no tab. Otherwise I join each document's GBK words with no separator and convert to UTF-8 with iconv. The GBK-to-UTF-8 growth ratio is at most 1.5, so a buffer of twice the input plus a little is enough. The joined text is not what the segmenter would have seen, so modern_text_from records which source was used. Anyone reading the facts can then tell how far to trust the text-versus-words comparison.

Before timing anything, I check agreement. For every help document I compare the exports' Classification answer with wenlei_result_answer_gbk from classify_words, and store the result as modern_answers_equal_exports. A null result counts as a mismatch. I call LoadedPrefix::Ensure first so the exports are reading the help prefix. This check is what a test-like assertion should pin down. A companion gtest compares both interfaces more thoroughly, so the bench only records the flag and does not fail on a mismatch.

RegisterModern adds two pairs through RegisterPair with an empty setUp. The first is words against raw text, one document at a time over all help documents. The second is one thread doing the whole set twice against two threads each doing it once on the same handle. That shows whether a single handle really runs concurrently or serialises internally. The per-thread lambda takes a start and a step, so it could also split one pass across threads. I keep the comparison as equal total work, which is what the pair's label says.

WriteFacts gains the document count, the text source and the equality flag. The new code needs the <thread> and <iconv.h> headers. On Linux iconv lives in libc, but on other platforms the build may need to link it, so I should check the bench target's link flags.